Today every straight solid line drawn on the Qt canvas is filled as its own rectangle. Diagrams draw many stems in the same column that touch or overlap, which means many separate fills. These should be merged so the output pixels stay identical but drawing costs less.

Right now LineTo fills a rectangle at once through the painter for each axis-aligned line in pmCopy mode with a solid pen. That rectangle covers the pixels a square-capped pen would. Stems that stack in one column therefore cost one fillRect each, even when they overlap or sit end to end. I want to hold one pending rectangle with its colour and extend it while the next rectangle matches it: same colour, same left edge and width, and vertical ranges that overlap or touch within one pixel. Rectangles of one colour and width that overlap cover exactly the pixels of their union, so the merge is invisible. I keep this to a single pending column rather than a general batch, because stems come in order and a fuller scheme gains little.

Anything else that draws must flush the pending rectangle first, or the stacking order breaks. Painter() does the flush, and so does Image() before ending the painter. Reset clears the pending rectangle so it never reaches a new image. FlushStraight swaps pending_ to empty before it calls Painter(), which stops it recursing into itself. LineTo has to skip straight out when the image is null. The test should add stems in column 10 that overlap, that touch, and that stand apart, and then check the pixels still match QPainter's own drawLine.